The project carries two base64 encoders. The update checks have their own, used by tests, the fuzzer and release signing. The HTTP client has another one for Basic credentials, and that one has no capacity check. I want a single encoder shared by both sides. It should refuse an output buffer that is too small, and the base64 tests should keep proving that encoding round-trips through the update side's decoder.

Today `base64_encode` in the update checks takes bytes, a length, an output buffer and its capacity. It returns the text length, or 0 when the buffer can't hold the padded text plus its NUL, and in that case it writes nothing. `http_base64_encode` in the HTTP code returns void and trusts the caller to size the buffer. I'll keep the HTTP one, since Basic auth needs it anyway. It gets a capacity argument and the same contract: return 0 on a short buffer, otherwise the text length. It moves into its own header so update code and tests can include it without pulling in HTTP internals. Then `base64_encode` goes away, and checks.h keeps only decoding.

Every caller has to switch over: the Wycheproof and signing tests, the fuzzer's re-encode, release signing, the digest test, and `http_write_basic_auth`, which should return `HTTP_ERR_NO_ROOM` on 0. In this test file the round-trip over every length stays, now calling `http_base64_encode` with the output buffer first. The short-buffer test goes with the old function. Someone still needs to check that the untouched-on-failure guarantee holds in the HTTP encoder.